The hand-over test for a second program start is flaky. After the first process creates its socket, the test just sleeps for a fixed interval and assumes the hidden main window exists by then. On a slow machine the hand-over can arrive before the window does. The test should wait for the window to actually exist, then check that it stays hidden.

Right now the test in ProgramStart waits up to 20s for app.quorvan.desktop.sock to show up under the sandbox runtime directory. It then sleeps a fixed 1500ms and asserts that the first process's window is not visible and that the process is still running. The socket comes up before the window is created. So the sleep is only a guess at how long window creation takes: too short on a loaded runner, and wasted time on a fast one. If a hand-over lands before the window exists, there is nothing to bring forward, and the test fails for reasons unrelated to the behaviour under test.

I want a signal that reliably comes after the window exists. The setup hook runs once the main window exists, and it writes the autostart-default-applied marker under the data directory, in the app.quorvan.desktop folder. I'll add a setup_marker() accessor to Sandbox and poll for that file with the same eventually helper and a 20s bound, printing first.error_output() on failure. The data path probably follows the XDG_DATA_HOME the sandbox sets in env(); that still needs a check. The visibility and still-running assertions stay as they are.